The decision about which columns of an imported database count as free text lives privately in the working-copy code. It samples each non-identifier, non-blob column and applies a special rule for mail subjects and bodies. Nothing else in the project can ask the same question, so any other part that needs the answer would have to copy the logic and could drift from it. I want one shared place for this decision, next to the rest of the detection rules, that any component can call. The working copy's result must stay exactly as it is now.

Right now this file defines `find_text_columns` in its anonymous namespace. It walks every table and column in `meta.tables` and skips the columns listed in `meta.identifiers`. It also skips any column that `detect::holds_blob` reports as blob, and it returns early on an error from that call. For the remaining columns it reads up to `kFreeTextSample` values through `detect::sample_query` and `sql::read_texts`. It keeps a column if `is_message_text` says so or if `detect::is_free_text` accepts the sample. `is_message_text` treats mail `subject` and `body` as free text whenever `mail.from_email` is among `meta.known_identifiers`, so a short subject like "Invoice 100234" cannot leak the number that the body's rewriting hides. `TextColumnsAhead` calls this function twice. One call runs on its own connection inside `run_beside`, wrapped in try/catch. The other is the fallback on `original` when the background result is missing or failed.

Almost every step already goes through the `detect` namespace; only the loop, the sample size and the mail rule sit here. The cleanest move is to put `find_text_columns`, `is_message_text` and `kFreeTextSample` into `detect` unchanged and have `TextColumnsAhead` call `detect::find_text_columns` at both sites. I could instead expose the function from this file, but then other components would depend on the working copy just to classify columns. That is the wrong direction, since detection is the lower layer.

On the detection side, the header has to declare the function with the same signature, `Result<std::vector<store::Column>>` taking a `sql::Database&` and a `const store::Meta&`. The source file needs the `store` and `sql` includes and `fail`. I should check that `detect` can depend on `store::Meta` without creating an include cycle. Once the move is done, this file probably still uses `std::find` for other things, so I'll leave that include alone. `kTokenFunction` and the read and open flags stay here.

The behaviour has to match exactly. That means the same order of the returned columns, identifiers still excluded, blob columns still skipped, errors from the blob check and from sampling still returned, and the mail rule still keyed on `from_email` being a known identifier. A test on the detection function should pin all of this down. A mail table with a short numeric subject should come back as text only when the sender is declared, and a plain short-code column should not be picked. The existing working-copy tests should pass unchanged.